When the program runs unattended, nothing it prints afterwards says what a standard-log refresh actually read or flagged. A run where the Stillbeacon log folder could not be found, or where "Compare with SB logs" is switched off, looks the same as a clean run with nothing missing. The comparison simply ends quietly. The unattended run's summary line should report, for the Incoming and Outgoing logs, how many records were listed and how many were flagged. It should also say plainly when no comparison took place and why, so that an empty flag count can be trusted.

ProcessStdLogPages either shows the no-logs view and returns early, or fills the Incoming and Outgoing lists and then runs CompareSBLogs if CompSB is set. Neither path records anything for the run summary. The MainForm holds a RunSummary, and the system-log path is getting its own note of listed and flagged counts. The standard-log path needs the same note: which source was read, the rows listed in InLog and OutLog (each grid's Rows() minus the header row), and the flag counts held in F.stdlog.

I call the note at both exits, so the empty case also overwrites the summary. The flag counts in F.stdlog may be left over from an earlier refresh when this one compared nothing. So I count flags only for a list that has rows, and report zero otherwise. NotCompared is cleared every time. It is set when CompSB is off. When comparison is on and there were records, I check ListSbLogFiles on F.SbLogDir and, if that fails, name the missing folder. This mirrors the check on the system-log side instead of adding a status flag inside CompareSBLogs. When no records were listed, nothing needed comparing, so I keep quiet about the folder. The early return on UnloadRequested skips the note, which seems right for a run being torn down.

A test should pin down three cases: comparison off, comparison on with a missing folder, and a refresh with no rows after one that had flags, where the flagged counts must read zero.